The exported workbook's merit chart plots merit against optimisation pass, but the pass axis shows fractional ticks such as 0.5 and 1.5, which are meaningless because passes are whole numbers. The axis should run from the first pass to the last in steps of one, so that readers can relate each plotted point to an actual pass in the report.

The merit chart comes from the report's optimisation rows, and each row carries a pass number n. As things stand, the pass axis is probably left to Excel's automatic scaling, which picks fractional steps and pads the range, so ticks land between passes. The chart code beside it already has an equal_axes helper that fixes rounded limits for the spot diagram. That is the wrong model for a count axis. What the pass axis needs is the range pinned to the first and last rows' n with a major unit of 1. I should still check how the merit chart builds its axes today, and whether pinning breaks the single-row case where min equals max. That case may need a guard. The other edits in the chart file are only line wrapping and a stray blank line, and they change no behaviour.

The test writes the workbook for the cooke_triplet m6.xls example and extracts xl/charts/chart1.xml with unzip. This assumes the merit chart is the first chart written, which I need to confirm. The test keeps the XML up to the first closing valAx, which should be the pass axis, and checks for majorUnit 1 and for min and max equal to the first and last rows' n. It skips without libxlsxwriter or unzip, and it asserts that the optimisation rows are non-empty so the front and back rows exist.